Polygon items cannot be picked from their geometry. The pick ray, the nearest-point-of-pick and the visible-only pass read a figure's faces through GetVertices, but the polygon items give back nothing. STL meshes answer null and -1, and the polygon base reports zero vertices. So a mesh or a recorded display-list figure cannot be hit by the ray or snapped to, and an STL mesh drawn in wire is never hit in pick mode. Polygon leaves that keep their triangles should hand them out, placed where they are drawn, so that picking on them works.

Today the polygon base answers 0 from GetVerticesCount whatever the kinds, and the STL leaf overrides GetVertices to return a null pointer and -1. Its Pick with a view only feeds the extremes to a measuring view and otherwise returns false. Every consumer that walks vertices to find the ray's hit or the nearest point therefore finds nothing in these leaves, even though the STL item holds its whole vertex array and the display-list polygons could record the triangles they draw.

I want one implementation in the base rather than one per leaf. The base keeps a float vector m_triangles, nine floats per triangle, and reads it through two virtual hooks, GetOwnTrianglesCount and GetOwnTriangle. The STL leaf overrides them to point at its own m_vertices, so nothing is duplicated. The display-list leaf fills the vector through AddTriangles and reports zero triangles when CallLists would draw nothing. GetVertices hands out one triangle per call. The index counts vertices, so triangle t is at 3t, and GetVerticesCount is three times the triangle count, which lets a group work out each leaf's share. The call returns the next index, or -1 after the last triangle. Vertices are placed by the item's own matrix, read in its float form because that is what PushMatrix multiplies onto the OpenGL matrix. This keeps picked points on what is drawn, column-major, with a divide by w and w of zero treated as 1. The placed corners go into a member scratch buffer, valid until the next call. For kind 2, and only when the leaf draws lines and faces were not also asked for, the outline is closed by repeating the first corner, giving four vertices. The copy operator now copies m_triangles as well.

Edge cases: a negative index, an index that is not a multiple of 3, or one past the last triangle all answer -1. So do kinds other than faces, or lines on a leaf that does not draw lines. A null triangle pointer also answers -1. The STL buffer export has to apply the same placement so that both roads agree. The STL Pick needs to test triangle outlines with draw_polyline_3d under its matrix when the view is not shaded. The header comments need updating too.

A test should check these points. An STL mesh under a non-identity transform returns transformed corners at indices 0, 3 and so on, ending with -1. Kind 2 on a wire mesh gives four vertices with the last equal to the first. Out-of-range or misaligned indices give -1. A copy still answers the same triangles. A display-list item with no list drawn reports zero vertices.